Setup's window stops responding while it downloads: every request runs on the window's thread, so the window can only be drawn and pumped between requests, never during one. The requests should run on a worker thread while the window stays live and the progress bar keeps moving. Every body byte must still reach the seal check and the per-file hashing in full and in order, so that sealed installs are judged exactly as they are today.

Today `Watch` points `Agent.BodySink` straight at `Hash`, so body bytes are hashed on whatever thread calls `Request`. `CheckSeal` reads `Hash.Finish`, calls `Agent.Request(URL, none, none)` itself and then reads `Hash.Length`. If I move the requests onto a worker, the worker would write into the `TSha256` while the window thread later reads it, with nothing ordering the two. So I am putting a hand-off between the agent and the hash. `Watch` will set the sink to `Pipe`, which is built over `Hash`. The thread that waits for a request drains `Pipe` while the request runs and once more after it, so the hash is only ever touched on that thread. A lock around `Hash` would also work, but then the hashing would run on the worker in step with the network. The hand-off keeps the hash on one thread only.

`CheckSeal` should not start the request itself. It will take a fetch callable, and the caller decides how the request runs. That keeps `TSealedFetch` free of any knowledge of the worker. The drain after each request has to happen before `CheckSeal` compares `Hash.Length()` with `Response.size()`, or that comparison could fail on bytes still waiting in the hand-off. The constructor can now throw `std::bad_alloc` when the ring cannot be had. `LoggedRequest` and `DownloadEntries` will take the same kind of fetch. The `EntryName` header now lives under distribution, so the include changes too. Tests should check that the hash length matches the body after the drain. They should also check that progress chunks which move the bar back or not at all are recorded separately in the recording view.